The simulator lets a user who has no quota on a tablespace create a table there, and the quota is only enforced once the table grows. Real Oracle refuses the table's first extent at CREATE TABLE time. The simulator should do the same, so that its quota behaviour matches the real database.

Today QuotaTest runs CREATE TABLE t through exec, which expects it to succeed. Only the inserts of hundredRows go through errorOf, up to 20 batches, and the error of the first failing batch is compared to c.error. Once creating a segment must fit the owner's quota, an owner without a quota fails at CREATE TABLE. That would break the test inside exec rather than show up as the expected error. So I'll capture the CREATE TABLE result with errorOf into the same error and message. The insert loop then starts only if the table got made. The struct comment on `error` should say it covers making the table as well as filling it. A case with no quota should then expect the error from the create itself.

Other tests create users without a quota and then make tables in their schemas. Those probably need a quota clause so they keep passing: the DML and reopen tests, and the storage cases on default tablespaces. An owner whose segments land in both app and users needs a quota on both.